The preprocessor's memo of per-line directive decisions is kept as two parallel members, a map of views and a deque that owns the line bytes. They have to be cleared and filled in step, or the map's keys dangle. Hold the memo in one self-contained table so that pairing can no longer drift, while line lookup stays copy-free.

Today DecisionFor looks the line up in m_lineDecisions, an unordered_map keyed by string_view. On a miss it calls DecideLine, copies the line into m_lineTexts, and keys the entry on a view into that copy. A deque is used because its strings never move. DefinesChanged has to clear both members together. The correctness of every key therefore rests on two members staying in lockstep across the class, which is fragile. I want a single table, preproc::CTextTable<PreprocLineDecision>, that owns the key bytes itself and offers Find on a string_view, Add returning a reference to the stored value, and Clear.

I prefer this to leaving the two members in place or switching to std::string keys. Plain string keys would need a copy on every lookup unless heterogeneous lookup is set up, and the table keeps lookups copy-free. The table's header has to be included in place of <deque>. A test should cover several things. A repeated line gets its cached decision back. Add returns a reference that stays valid after later insertions. Clear drops all entries so that changed defines are re-decided. The empty line works as a key.